The walk bench can only print its one-line theory summary after a run. It has no way to write the exact length distribution or the exact ending map to files. It cannot set measured exits beside the exact ones. It cannot sweep a parameter (radius, probability, start or dimensions) over many points with several threads. Users comparing simulation against theory need these outputs from the command line. Bad values and mode combinations that make no sense must be refused with a clear message.

The option parser knows a fixed set of value options, and the tests here only pin down those. I am adding a set of new options: `--distribution`, `--map` and `--exits` take file names. `--map-ending` takes one of home, top, right, bottom, left or z. `--sweep` takes radius, probability, start or dimensions. `--per-point` must be at least 1, and `--threads` must be between 1 and 64. An empty file name is a bad value, as with `--csv`, and so is an unknown name. Two combinations disagree with the mode and must be rejected: a sweep runs the engine without displays, and exits are measured only in engine mode. The error text for both should mention "engine". The map ending stays unset when it is not given, so the default can be chosen later from the home setting.

The tests should check that window mode accepts `--map` and `--distribution`. They should check the rejections too: `--exits` with window mode, an unknown ending such as "up", an empty `--map`, the sweep axis "size", a sweep in display mode, and `--threads 0`. A valid sweep with `--per-point` and `--threads` should parse. The field test should confirm that the distribution file, the map file and the bottom ending each reach their fields. The main program and the new writers also change, but their output probably needs its own tests beyond these parser cases.